The test cloud server can offer a release, but every installer download it serves is intact. That leaves no way to check how the station's upgrade path behaves when a download arrives corrupted or cut short. I want a launch option, `--installer-damage`, that takes none, corrupt or short and spoils served installers on request. It should default to none.

Right now ParseServerOptions reads the release version and notes into options.release and collects fault rules. Those faults (delay, http500, nonjson, close) act at the HTTP level. None of them changes the body of a file the server does serve. Meanwhile the Version answer is gaining a sha256 of the installer, built from the version and notes. The server's installer route will pass its file through Damaged with config_.installerDamage. So the option only has to reach options.server.installerDamage. I'd rather not encode this as another fault kind. The fault rules take per-request settings like share and next, while the damage is one fixed property of the content for the whole run.

The option takes the value name "kind" and defaults to "none". InstallerDamageNamed turns the text into the enum. It still needs a look for how it treats an unknown word: it should probably refuse, not quietly fall back to None. Tests should pin down a few things. With none, the download must hash to the advertised sha256. With corrupt, exactly one byte should differ at the same length. With short, the body should be half the length.